When an assistive tool is attached, the desktop's accessibility bridge intercepts key events and passes along copies that have no time stamp. The held-key handling then misjudges X11 auto-repeat, so holding a key misbehaves. Key holds should be judged correctly in every program, the runner included, whether or not an accessibility tool is attached.

Today the runner builds a plain QApplication and calls install_key_filters on it, as the other programs do. That installs application event filters. With an accessibility bridge active, the bridge takes each key event before any of those filters run. It later re-delivers a copy without its time stamp. The X11 test "a press whose time stamp equals the last release continues the hold" then fails on the copy. The fix is to hear each spontaneous key event at notify time, with its time stamp and before the bridge. The judgement is carried until the event or its copy reaches the window. Another application filter cannot do this, because it would still come after the bridge.

So every program now uses TKeyApplication, directly or through a subclass. TGuardedApplication derives from it, and the separate install_key_filters calls go away. In this file that means constructing TKeyApplication and dropping the QApplication and held_keys includes. Edge cases I need to handle:
- a time stamp of 0 from synthesized keys must never count as a repeat;
- copies that never come back have to be capped per key at kMaxSent.

Tests should pin down two things. A press sent with the previous release's time stamp is still treated as a repeat when only a stamp-less copy arrives at the widget. A synthetic key with time stamp 0 is not treated as a repeat.